When the folder last used for a file has been deleted or moved, the next file dialog still tries to open there. The missing folder's path then shows up as part of the file name. Dialogs should instead open in the documents folder, or the home folder if that is missing too, whenever the remembered folder no longer exists.

FileDialogStartPath currently takes LastFileFolder() and uses it as long as it is not empty. It falls back to the documents location, then QDir::homePath(), only on emptiness. A remembered folder that was later removed still wins. The dialog gets a path whose directory part does not exist and probably treats the whole thing as a file name. The same gap applies to the documents location on systems where it is reported but not created. So each candidate has to be checked with QFileInfo(...).isDir(), not just isEmpty(). I'll walk the two candidates in order and default to home, because home is the one I can assume exists. Absolute proposed paths are still passed through untouched.

The existing test assumes a non-empty documents folder and a fixed /srv/exports path that only has to be remembered, not present. It needs to work out the expected start (documents if it is a directory, else home). It should use a QTemporaryDir as the last folder, and check that once that directory is deleted the start path returns to documents or home.